Today the effect command and the effects benchmark can only reach TvelPaintFX's methods. The operations that TvxBitmapFX has on top of those it shares with TvelPaintFX, such as the extra Wings variants, Wave, Seamless, AntiAliasRect, MandelFlex and Smooth, cannot be listed, run or timed from the command line. I want zoetra-cli effect --list to show them, zoetra-cli effect to run them by name, and the benchmark to measure them next to the paint effects. Adding such an operation should then take one table row, the same as adding a paint effect does now.

The method table is built around TvelPaintFX. Each TEffectMethod's call and drawInto take a const TvelPaintFX& as their first argument, and the front ends create the instance themselves. The benchmark, for example, builds one local const TvelPaintFX fx and passes it to every call. A second library cannot share that table, because its methods need a different object. I could template TEffectMethod on the library, or give it a second set of call members. Either way every front end would need a second code path. The simpler way is to drop the library argument. Call becomes std::function<void(Bitmap&, TEffectValues)> and DrawInto becomes std::function<void(const Bitmap&, Bitmap&, TEffectValues)>, and each row captures or creates whatever library object it needs. Then both libraries' methods have the same type, and front ends can treat them as one list.

The header then declares bitmapFXMethods() next to paintFXMethods(), holding only the operations TvxBitmapFX adds, so the shared ones are not listed twice. It also declares findEffectMethod(), which searches both tables, ignoring letter case, and returns nullptr when nothing matches. findPaintFXMethod keeps its narrower meaning for callers that want only the paint effects. The row helpers in paint_fx_methods.cpp need to move into a shared header, probably templated on the library class, so that bitmap_fx_methods.cpp can build its rows the same way. The CLI's listing and lookup, and the benchmark loop and its argument map, need updating to walk both tables. Any other caller that passes an fx object to call or drawInto has to be found and changed as well.

A name present in both tables would make findEffectMethod's result ambiguous. The bitmap table must leave out the shared operations, and a test should check that no name appears in both tables, case ignored. Tests should also cover these points: findEffectMethod finds entries from either table regardless of case, an unknown name returns nullptr, and a drawInto method run through call still replaces the bitmap with its drawn copy.